Every place that starts a one-dimensional analysis (the Start command, the overlay loader, file loading and batch set-up) hand-builds the analysis controller, binds it to the document and picture, and passes a raw owned pointer to the document. That duplication invites mistakes in binding order and ownership. Analyses should be created and owned in one consistent way.

Today Analysis1DDoc keeps a raw owned pointer, m_pAnalysis, and SetAnalysis takes over a raw pointer, destroying one attached before. Each caller makes a unique_ptr, releases it into SetAnalysis, then calls SetAnalysisDocument and SetAnalysisImage, and the order differs: the file loader binds before handing over, while OnAnalysisStart, OnFileLoadOverlay and BatchAnalysis::SetUp hand over first. The set-aside path used for failed reads also moves a raw pointer by hand and calls delete itself in DiscardContents. I'll hold the analysis in a std::unique_ptr in the document, make SetAnalysis take a unique_ptr so ownership is explicit in the signature, and add a document method that creates an analysis, binds it to the document and its picture, installs it and returns the pointer. Callers then keep only their analysis-specific calls, such as StartSetupWizard, SetWhiteOnBlack or Serialize.

AnalysisSetAside should hold a unique_ptr too, so SetContentsAside, RestoreContents and DiscardContents become moves and resets. DiscardContents must still drop the analysis before the objects it reads shapes from. Passing nullptr to SetAnalysis still clears it. If Serialize throws, RestoreContents must discard what the read built and bring back the set-aside analysis. A test should check that the created analysis is the document's, is bound to it, and that a failed load restores the prior one.